The legacy receiver notices holes in the packet ring but never asks the sender to fill them. Resend can be switched on and given up to three check distances, yet a lost packet is only ever given up when its frame ages out, and the consumer sees a gap. When resend is enabled, each missing packet should be requested once at each configured check point, using the public RTP address when one is known and the local one otherwise. Requests should be counted so the RTCP side and tests can see how many were made.

Today DealRtpPacket admits a packet, runs ProcessCurrentFrame when frames pile up, and records the last sequence number, timestamp and mark in m_tLastInfo. The resend state already exists: m_bRepeatSend, three entries in m_byRSFrameDistance, and three check points in m_wRSPoint. ProcessCurrentFrame moves a point forward to a frame's start when it falls inside the ring window. Nothing ever reads these points to decide that a packet is overdue, so no request goes out and a hole simply waits for the age limit.

I want a check after every admitted packet, placed just before m_tLastInfo is overwritten and fed the arriving sequence number and timestamp. Running it per packet rather than only when a frame is handed on matters, because a hole should be asked for as soon as enough time has passed, not once the frame is already being dropped. For each check point with a nonzero distance, I skip it if it lies outside the window, meaning the u16 difference from the newest sequence number is at least m_nPacketBuffNum. Otherwise I walk it forward while the timestamp gap exceeds distance times m_dwFrameTime. Each step looks at the slot for the point's sequence number; if the slot is unused or holds another sequence number, that number gets one request. Then the point advances, and if the next slot is used with a different timestamp, the point picks up that timestamp. Because a point only moves forward, each hole is asked for at most once per point, three times in all. The distances are probably counts of frames, since they are multiplied by the frame time.

The guards are the tricky part. There is nothing to do without a current frame (m_nCurFrameStartPos below zero), with resend off, or with m_dwFrameTime zero, where the span would be zero and every point would race forward. The walk stops after n steps so a point cannot loop around the ring. Sequence and timestamp differences are cast to unsigned so wraparound compares correctly. Slots are indexed with n − 1 as a mask, as SlotOf does, so this relies on the ring size being a power of two, as the current code already assumes.

The request goes out as a TRtcpSDESRSQ with type 0, one packet, the start sequence number in network order, and a mask word of htonl(1). The address is m_dwRtpPublicIp and m_wRtpPublicPort when both are set, and the local RTP address from m_tLocalNetParam otherwise. Ports are converted with htons, which needs arpa/inet.h. The send only happens when m_pcRtcp is set. A log line behind enLogFlag_Recv_RSCheck gives the media type, the sequence number and which point asked.

The header needs the two private methods, a resend count (m_dwResendPackNum, exposed through GetResendPackNum) and a record of requested sequence numbers in a std::vector that stops growing at 4096 entries so a long session cannot grow it without end.

A test should turn resend on with ResetRSFlag using distances 40, 80 and 120. It feeds one-packet frames 3600 ticks apart from 10 to 22 and leaves out 12. The count should stay at 0 for the two packets before the hole, then reach 1, 2 and 3 at one, two and three frame steps. It should then stay at 3 for good, and the log should read 12 three times.